With a very large descriptions file, the window freezes every time the recovery copy is saved, because the whole file is hashed and written out before the copy goes down. Saving a recovery copy should no longer pause the window, whatever the file's size. When a left-over copy is restored, there must still be a recovery copy on disk at every moment until the restored sheet's own copy exists, so that a crash right after restoring loses nothing. The recovery tests should allow for the copy appearing a little later than before.

Today `writeNow` compares the document's `fileBytes()` with `sourceBytes` by data pointer and size. When they differ, or `sourceHash` is empty, it hashes the bytes with `RecoveryCopy::hash` and writes them next to the copy with `AtomicFile::write`, all on the window's thread, before writing the copy itself. For a file of a hundred megabytes that hashing and writing is what pauses the window. The copy itself is small, so only the source part needs to move off the thread.

I will add a private `keepSource(bytes)` that starts a `QThread::create` worker. The worker touches only a shared result struct and a precomputed path, never members. Its `finished` handler runs back on the window's thread: it clears `sourceWriter`, reports `failed` on error, or else stores `sourceBytes` and `sourceHash` and calls `writeNow` again. `writeNow` then finds the source current and writes the copy. If `writeNow` comes while a writer is running, `keepSource` just returns. The rerun after the writer finishes picks up whatever bytes the document has by then, and starts another write if they changed. I prefer this to a thread pool or `QtConcurrent` because one parented thread with a null-when-idle pointer is easy to wait for. The destructor does exactly that, so the worker never outlives the object it reports to.

The async write breaks `offerLeftCopies`. Today it restores, calls `writeNow`, and then removes the old copy's files, trusting that this window's copy now exists. With the write deferred, that removal could leave no copy at all for a while. So in `restore`, after `prepareFolder()` succeeds, I rename the old copy and its source file to this window's id, removing any file already there. When the copy has a source hash, I set `sourceBytes` to the restored document's `fileBytes()` and take `sourceHash` from the copy. Probably those bytes are the same buffer the document keeps, so the pointer comparison in `writeNow` matches and nothing gets rewritten. I should check that this holds. `offerLeftCopies` then just calls `writeNow` and returns, with no removal left to do.

Edge cases: a failed write leaves `sourceHash` as it was and reports through `failed`, as before. Edits during the write only delay the copy. The old copy stays on disk until then, since `AtomicFile` replaces it only when the new one is complete. A writer still running at destruction is waited for, not killed.

The header needs the `QThread` forward declaration and the `sourceWriter` member. The tests that check the copy file right after `writeNow` must switch to `QTRY_VERIFY`, because the file now appears after the event loop delivers `finished`. Tests should pin that the copy eventually appears. They should also check that a restored copy is still on disk, under the new window's id, right after restoring.